The JSON reading code fails to build cleanly on some compilers. One toolchain warns about an unused expression result in the generic record reader, which breaks builds that treat warnings as errors. Another rejects a lambda in the analytics event reader that refers to a loop variable. Both should compile warning-free with no change in behaviour.

In readRecord, the dispatch over fields is a fold over || inside an immediately invoked lambda. Each term short-circuits so that only the field whose index matches calls readField. The fold's bool result is then thrown away, and some compilers warn about that unused value. The fold is already the compact way to pick one field by index, so I don't want to replace it with a switch or a loop. Casting the whole fold to void states that the discard is intended and leaves the short-circuit logic alone.

In readAnalyticsEvent, metricName is a structured binding from the loop over metrics. The find_if lambda captures it implicitly by reference. Capturing a structured binding is not allowed before C++20, and some compilers still reject it. An init-capture that binds a named reference to metricName avoids the problem and keeps the comparison against keyPositions the same. A test should confirm that a rejected metric still reports its error at the recorded key position and that every record field is still read.